The service socket directory is process-wide state today. Tests can only redirect it by setting a global override, and that override leaks between cases and cannot differ between two objects in the same process. Each connection to the background service should be told explicitly which directory the service's sockets live in. Normal app behaviour must keep using the built-in location.

Right now IpcClient::socketName() and LocalSocketController::pipeName() take no arguments. They call platform::serviceSocketPath, which reads serviceSocketDir(). That function returns a static override when one is set and the compiled-in marlune::build::serviceSocketDir otherwise. The override is written through setServiceSocketDirForTesting, so one test that forgets to reset it leaks into the next, and two clients in one process cannot point at different directories. I could keep the global and just reset it more carefully, but that keeps the hidden coupling. Instead I'm passing the directory in. serviceSocketPath takes it as an argument. IpcClient and LocalSocketController take it in their constructors and compute their socket name once into a const member. init() and connectToDaemon() then use that stored name.

The directory has to flow down from VpnConnection. It stores the value and passes it to its IpcClient, to the leftover-tunnel LocalSocketController, and to VpnProtocol::create, which hands it to WireguardProtocol. VpnProtocol::create's signature and any other protocols still need checking. VpnConnection defaults to builtInServiceSocketDir(), so current callers are unaffected. Tests should pin down that two clients built with different directories connect to different socket paths, and that the "local:" and "\\.\pipe\" prefixes are still stripped.